The squelch read and write transfers do not report their outcome to the observer in a uniform way. On success the engine pushes a ready-made "read successfully" or "write successfully" message. A stopped transfer goes down a separate path, and the observer never receives a single structured end-of-transfer notice saying which operation it was and how it finished. I want every squelch transfer to end by telling the observer its outcome and its kind, once, after the port is closed. The UI can then decide what to show, and every exit path gets handled the same way.

Today RunSquelch takes a LinkMessage for success. Inside the try it opens the port, enters program mode with kSquelchEntry, and runs the body. A TransferStop is caught and returned straight from FinishStopped(link, observer, stop), which handles the observer on its own. The success path only runs after the try: it closes the link, calls observer.OnMessage(success), and builds a Completed result. So the engine itself picks the user-facing wording, and success and stop reach the observer through different calls. The observer also has no way to tell a squelch read from a squelch write except by the message text.

I plan to pass a TransferKind (SquelchRead / SquelchWrite) instead of the message. I'll keep a single result variable. Success closes the link inside the try and sets Completed. The stop branch assigns FinishStopped(link, stop), which no longer takes the observer. After the try/catch I stamp result.kind and call observer.OnEnded(result) exactly once. Closing inside the try means a close that throws TransferStop lands in the catch, and FinishStopped presumably closes the link as well. Whether double-closing is harmless needs a check in SerialLink. I'd rather have one notification point than have each branch call the observer, because that is what made the paths drift apart.

Other pieces have to change too. TransferKind, TransferResult::kind, and TransferObserver::OnEnded probably need adding. FinishStopped's signature changes, so its other callers (likely other engines) need updating. Observer implementations must map kind plus outcome to the old success messages. Tests should check that a successful read and write each cause exactly one OnEnded, with Completed and the right kind, and no OnMessage success. They should also check that a cancel or stop gives exactly one OnEnded with the stopped outcome, the correct kind, and the link closed.